This file carries its own copies of two general helpers: one that reads the leading decimal numbers of an event payload, and one that registers a frame observer with a list of subjects. The same jobs are done by shared code elsewhere, so the copies can drift apart. The bank code should use the shared behaviour instead, while existing callers keep working unchanged.

Today ReadEventFields walks the payload with strtol and reads at most kMaxEventFields (19) numbers into v. It stops when nothing converts, when errno reports ERANGE, or when a value falls outside the int range, and it returns 0 for a null string. RegisterWithSubjects skips null subjects and any subject where IsObserver already reports the observer, and registers with the rest. I want to drop both local bodies and rely on the shared versions. To keep every caller of the two-argument ReadEventFields unchanged, the header keeps that signature as an inline wrapper. It forwards to the shared reader with kMaxEventFields as the limit. The header has to include the shared declaration above the wrapper.

The shared registration function takes a third argument. RegisterBankObserver passes nullptr, which I expect means "no extra behaviour", but I still need to confirm what that parameter does. I also need to confirm that the shared version still skips null subjects and subjects already registered. The header comment on the reader becomes more general. I still have to check that the shared reader returns 0 for null and stops at an out-of-range number, because callers may rely on both. Tests should cover a null payload, a payload with more than 19 numbers, an overflowing number mid-payload, a null subject and a repeat registration.